The overview header shows the character's portrait and the alliance and corporation logos, but the pictures are never fed in from the shared image cache. The portrait and logos show placeholders or fetch on their own, and the page does not refresh when an image finishes downloading. The header should show the real portrait and logos once they are available, using the app's shared image loading. It should redraw on its own when a picture arrives, and keep the existing fallback icons (shield, building) whenever there is no URL or no image yet.

Right now `OverviewTab::buildHeader` builds a bare `Portrait` and two `LogoImage` widgets. It hands the logos only a URL and a fallback symbol name, "shield" for the alliance and "building.2" for the corporation. Nothing in the header asks the shared image loader for the pictures. Because of that, the render never registers interest in those URLs, and the page has no reason to rebuild when a download completes.

My plan is to get `ImageLoader::of(m_state)` once at the top of the header build and ask it for `live.portraitURL()`. If the returned `QImage` is not null, I convert it with `QPixmap::fromImage` and pass it to the portrait's `setPicture`. The point of reading through the loader during the render is registration: when a picture arrives, the page is drawn again, so each widget does not need its own network code. I could keep pushing the URL into `LogoImage` and let it fetch by itself, but then the header would not redraw when the picture lands.

The logo URLs are `std::optional<QUrl>`, and a character without an alliance probably has none. A small lambda handles both logos the same way. It still builds the `LogoImage` with the URL and fallback, so the placeholder behaviour stays. It only queries the loader when a URL is present and only sets a picture when the image is non-null. I should check that `Portrait` and `LogoImage` both offer `setPicture(QPixmap)`, and include `views/ImageLoader.h`. A test should confirm three things: a cached image appears in the header, a missing or not-yet-loaded image keeps the fallback, and an arriving image triggers a re-render.